When run as a service, the program never tells the service manager that it has started, that it is still alive, or that it is stopping. The manager should learn "ready" only once start-up really finishes, get periodic watchdog signals while the program runs, and get a stopping notice once, so that a failing start-up is restarted instead of being taken for running.

Today `carrega` calls `acompanhamento.inicio` only when `verificaComputadorEAbreEnlace` succeeds. The end is reported through `acompanhamento.fim`, and it is reached from two places: the process-end callback given to `processos_`, and `Form_Unload`. Nothing here talks to a service manager. I'll add an `AvisoServico` to `Plataforma`, built from the environment in `executa`, and a `termina(codigo)` that both exit paths call. `termina` still forwards every call to `acompanhamento.fim`, but it sends STOPPING=1 and disables the watchdog only on the first call, using a `terminado_` flag. `avisaPronto` sends READY=1 right after `inicio`, so a start-up that fails never claims to be ready.

The watchdog is a `Temporizador` held in `vigia_`. It is created only when `intervaloVigiaMs()` is positive, starts disabled, is enabled by `avisaPronto`, and is disabled in `termina` and the destructor. Tests should check that READY is sent only after a successful start-up, that STOPPING is sent once even when both exit paths run, and that there is no watchdog when the interval is zero.